The Ethernet form tests, and the other test files around them, set the transport mode and the Ethernet protocol as bare numbers. TransportMode gets 0, 1 or 3, and PreferedProtocol or EthProtocol gets 0, 1 or 5. Someone reading a test has to remember that 3 means Ethernet and 5 means SSH, and a wrong digit fails silently or tests the wrong path.

These tests should name the mode (Demo, USB, Ethernet) and the protocol (HTTP, Telnet, SSH) they set up. That way each test states its intent, and the values stay consistent with what the application code means by them.

Today the Ethernet form fixtures assign plain integers. usbUnit and OneSetOfOctetsGoesToTheThreeReadsInTurn set TransportMode to 1. The demo test sets it to 0. The HTTP, Telnet and SSH fixtures set TransportMode to 3 and PreferedProtocol to 0, 1 and 5 respectively. The Telnet fixture also sets EthProtocol to 1. Nothing in these lines explains the numbers. The only clue is the fixture name or a nearby comment, such as the one about the SSH host key.

I'd rather use named values from the shared model header, model/LinkModes.h, so each setup says what it means. The names I need are TransportModes::Demo, Usb and Ethernet, and EthProtocols::Http, Telnet and Ssh. They must map to exactly the old numbers: Demo is 0, Usb is 1, Ethernet is 3, Http is 0, Telnet is 1 and Ssh is 5. Otherwise the tests would quietly change behaviour.

The fields themselves keep their current types. The other fixtures still do `s.EthProtocol = int16_t(protocol)` from an int parameter, and compare PreferedProtocol against a name with EXPECT_EQ. So the names probably need to be plain integral constants rather than a scoped enum class. If they were an enum class, those assignments and comparisons would not compile without casts. I'll check the header against how AppState and ETR_Switch declare those members.

This file only needs the include and the substitutions. The same swap is also happening in the other test files that set up modes: the switch window tests, the typed-member tests, the simulator test, the Telnet connect and fallback tests, and the held-input test. In the held-input test I also want to reword a comment so it describes the current behaviour: a handler that finds the link busy runs after the exchange and doesn't take the busy link for a missing unit.

No new test is needed, because the check is that every existing test passes unchanged. The assertions on PreferedProtocol after a Telnet fallback to HTTP now read as a comparison with EthProtocols::Http. That should still hold, since the fallback sets it to 0.